Several sources no longer match the project's formatting rules. Some lines run past the column limit, and at least one continuation is misaligned. In this file, the `lower_bound` call in `plistEntries`, the `prepared.push_back` in `collect` and the `makeItem` signature are affected. Other sources in the project have the same problem. The code should be reformatted so that running the formatter over it produces no changes. Behaviour must stay exactly the same, so that later reviews only show real changes.

The problem is layout only. The lambda inside the `lower_bound` call, the aggregate passed to `prepared.push_back`, and the parameter list of `LaunchdSource::makeItem` are each wrapped at a wider width than the formatter now allows. Elsewhere the same mismatch shows up in the `GroupSeverities` lookups, the `inspectReadBundle` declarations, `ofBundle` and `createStaticCodeOfBundle`. In the `severitiesOf` declaration, the continuation is off by two spaces. In `SecuritySigningInspector::run`, a statement is split even though it fits on one line, so the formatter wants it joined. The tidy fix is to run the configured formatter over every affected file and keep exactly what it emits. Hand-wrapping to a guessed width would risk drifting from the tool again.

Nothing semantic may move. The lambda comparator keeps the same comparison, the fields of `prepared`'s element keep their order, and the `makeItem` parameters keep their order, types and default-free signature. Declarations and definitions must be rewrapped in the same way, so headers and sources still read alike. There is no new behaviour to test. What should hold is that the project builds unchanged, the existing tests still pass, and a second formatter run reports no differences. If the project has a formatting check, it is probably the thing that pins this down.